When play is at a weakened strength level and the engine has helper threads available, the helpers still join the search. The weak level's node limits were tuned for a single thread, so it plays off-target. Weakened levels should search single-threaded so their strength matches what was calibrated.

Right now search_position sets helped to true whenever a pool exists and helper_count reports helpers, whatever the level. A weaker level is the case where ctx.level.lines is nonzero. Its node caps were measured with one thread. With helpers running, they use up the small node budget in parallel before the main thread's first iteration has ranked the lines the level picks from. The choice then rests on poorly ordered or missing line data, and the strength drifts away from its tuning.

The simplest fix is to keep helpers off when ctx.level.lines is set, so start_helpers never runs for weak levels. I prefer this to scaling the node caps by thread count, because the caps were only ever measured single-threaded. Full-strength searches, where lines is zero, keep their helpers. A test should pin down two things: with a pool and a weak level, no helpers start, and results match the single-thread run. Without a weak level, helpers still start. Code that later reads helped, such as joining or stopping helpers, probably needs a check to confirm it handles the false case cleanly.